Our sources no longer match the narrower line width we have agreed on. In this benchmark, many lines (SQL string literals, `Bench::fail` messages, the timing lambda) run past the new limit. The same is true of the tests and the model code around it. A formatting check against the agreed style will flag all of them, and long lines make side-by-side review harder. I want the file laid out to the new width, consistent with the rest of the project. Nothing the benchmark does may change: not its queries, thresholds, messages or output.

This benchmark seeds `AmortizableItem` and `Amortization` rows. It times `items.Load`, opening the reconciliation dialog and the per-account figures, against raw `Bench::readAll` baselines and, for the figures, `Bench::readFigureRows`. It fails through `Bench::fail` when counts or query numbers are off. Its logic is fine. The problem is purely layout: several statements were wrapped for a wider column limit and now overrun the narrower one. The long ones are the INSERT statements in `addItems`, the `kRawItems` and `kRawPeriods` constants, the `base` timing line, the readAll calls in the raw dialog baseline, and two failure messages. The other files changing alongside are being rewrapped the same way. One example is the `AmortizationTable` constructor with its initializer list, which moves onto its own line. Another is template declarations, which now sit on one line with the function they introduce.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the check expects and would have to be redone the next time anyone formats the file. In practice the changes are mechanical. `QStringLiteral(` breaks onto its own line with the string fragments indented under it. A long assignment breaks after the `=`. Argument lists wrap after `db,` or directly after the opening parenthesis of `Bench::fail(`.

The one spot that needs real care is a string literal that has to be split mid-text. In `kRawPeriods` the WHERE clause gets cut between "IS" and "NULL)". Adjacent literals concatenate with no separator, so the space after "IS" has to stay at the end of the first fragment. If it moved or vanished, the query would read "ISNULL" and break the raw baseline. The same applies to the existing splits in the INSERT statements and the ReconcilingItem query. Each fragment boundary has to keep its spaces exactly as before. I'll read every split literal end to end to confirm it reassembles into the identical SQL.

Nothing semantic should change anywhere. The lambda in `base` keeps its comma-operator body calling `readAll` on both raw queries. The thresholds stay as they are: `queries > 2`, `dialogQueries >= 12`, `figureQueries > 3` and the `kItems * 7 * 100000` balance check. The failure strings and the `Bench::print` labels stay word for word, because anything that parses the benchmark output may key off them. Comments are already short enough to stay as they are.

The other sources need the same treatment so the whole tree passes one check. That includes the dialog test fixture (`items()` turning into a braced body, the `fill` signature, `workedItem`), the report test's `addPrepaid` and `addItem`, and `AmortizationTable::data` and `setData`. Any remaining source that overruns the width probably needs a look too. Mixing the old and new widths would keep the check failing.

For verification, the formatter run in check mode should report this file clean. The benchmark should build and run exactly as before, with the same row counts, query counts and pass/fail outcome. Diffing the preprocessed string constants, or simply confirming the raw baselines still return the expected rows, pins down the concatenated SQL. The prepaid dialog and report tests should pass unchanged, since their rewrapped lines carry the same literals and arguments.